The test helper that simulates clicking where a control sits sends the click to whatever widget is on top there, but at the wrong position within that widget. The click should land on the exact point that was checked, as a real mouse click would.

ClickWhere finds the topmost widget by asking the control's parent for childAt at the center of control->geometry(). It then computes the click position with top->mapFrom(control, ...). QWidget::mapFrom expects its first argument to be an ancestor of the receiving widget. Here top is usually a sibling or overlay of control, or something inside one, so control is not its ancestor, and the mapped point is probably wrong. The click can miss the spot that was hit-tested, or even land outside top.

The parent, however, is always an ancestor of whatever childAt returns. So I keep the parent and the point in its coordinates, use that one point for both the hit test and the mapping, and map it with top->mapFrom(parent, at). That way the hit test and the click refer to the same place by construction. I keep the existing null check on top. A test should click on a control covered by another widget and check that the covering widget gets the press at the position matching the control's center.